Pasting a number into a key-filtered grid cell or number box is refused today whenever the key filter would change it. A valid number such as "-5" or "1E-20" is turned away for its minus sign or exponent. Worse, a number too large for the cell gets no clear reason. Pasted numbers the cell can read should go in, and ones it cannot hold should be refused with that reason.

Today NumberGuard::Take trims the pasted text with PastedNumberText. Where the filter applies, it refuses the whole paste if any character would be dropped, and shows NumberPasteRefusedReason. A minus sign or an "E" is therefore enough to reject a perfectly good number. The guard cannot tell a number from junk, because only the owner of the box knows how its values are read and how large they may be. The guard should not hard-code a parser of its own. Instead the owner hands it a reader, and the reader answers one of three ways: Number (let it in as is), Other (let the key filter judge it), or Refused (with a reason).

The grid cell editor's guard is private, so GridCellEditor needs a setNumberReader that passes the reader through. I forward-declare the result struct in its header and note the new behaviour in the file comment. FieldBehaviours gets the same setter for the boxes it adds. Refusals use a "Nothing pasted: …" message. A test should check that "-5" goes into a filtered cell, that an oversized number is refused with the reader's reason, and that letters are still refused. With no reader set, the behaviour should stay as before.